Three window test fixtures (the repair window test, the main window test and the download menu test) each copy the same code. That code starts an Xvfb display, points DISPLAY at it and clears WAYLAND_DISPLAY. It gives the updater its own runtime folder, stops the quillon process at the end and then clears the environment. The copies have already drifted apart: the download menu fixture does not clear the XDG variables. The display setup, the teardown and the failure diagnostics should be written once and shared, so that every window test behaves the same and new tests get it for free.

Today RepairWindowTest derives straight from testsupport::TempDirTest. Its own SetUp skips when Xvfb is missing, starts a 1280x1024 XServer and sets DISPLAY, unsets WAYLAND_DISPLAY, sets QUILLON_RUNTIME_DIR to tmp/rt and calls SetUpWindowEnvironment. Its TearDown stops m_quillon and unsets a list of variables. It also has a Diagnostics helper that joins quillon.err and trace.log. WindowTest and DownloadMenuTest carry nearly the same code, and DownloadMenuTest's unset list leaves out XDG_DATA_HOME and XDG_CONFIG_HOME. That gap is the kind of drift the copies invite.

I am moving all of this into xtest::WindowSessionTest, which sits beside XServer in the X test helpers. It owns m_x, m_quillon and m_screenW/m_screenH, and provides Trace and Diagnostics. The screen size is a member rather than a SetUp argument, so a fixture can change it in its constructor before SetUp runs. The defaults stay 1280x1024, which keeps RepairWindowTest's display unchanged. I considered a free helper function that the fixtures call, but the teardown has to run no matter how a test ends, so a base fixture fits better. The header now needs gtest, memory and test_support includes.

The main edge case is early exit. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So RepairWindowTest's SetUp must check IsSkipped() || HasFatalFailure() before it starts nginx, or it would run nginx with no display. The base TearDown still runs after a skip, with m_quillon null, and unsetting variables that were never set does no harm. RepairWindowTest keeps only m_nginx and its Shot helper. Its test bodies go on using m_quillon and Diagnostics, which now come from the base. The existing window tests should keep passing, and a machine without Xvfb should still skip them rather than fail.